Openness and sky-view-factor scans accept any direction count. A huge one, in the billions, ties up hours and memory for no gain in accuracy. Such a run also cannot be stopped promptly, because a long row goes unchecked for a long time. Counts above 65536 should be rejected with a clear error, and long scans should respond to interruption sooner.

Right now each entry point repeats its own guard. compute_openness and both sky_view_factor variants reject only a zero radius or zero direction count, and the sky-view code keeps its message in a local kBadRadius. Nothing caps directions, so a count in the billions goes straight into ray_table and the scan loop. Past 2^16 azimuths, neighbouring rays are about 0.0055 degrees apart, which a ray of 10,000 cells cannot tell apart. So I cap at kMaxDirections = 65536. I put the check in one helper, count_error, which returns the message or null. Callers turn that into Error::algorithm, and the three entry points cannot drift apart. Keeping the existing "> 0" message unchanged keeps current error text stable. Any other callers of these scans still need a look. Radius gets no new cap here. useful_steps already trims ray length to the grid.

Separately, check_interrupt between rows is too coarse when one block of a long row takes many milliseconds. I call it once per column block inside the row loop. Tests should pin down several things: 65536 is accepted, 65537 is rejected with "Directions must be at most 65536" for all three functions, and zero radius or directions still gives the old message.